The panel's click handling compares the aircraft's panel, supplementary-slot and head-up-display selections, the GPS lookup kind, the DME receiver choice and the map and EFIS display modes against bare numbers like 1, 2, 3 and 6. A reader has to remember, for example, that HUD type 1 means "none" or that slot 4 is the radar altimeter, and a wrong number would compile silently. The same comparisons appear in the drawing code and in the preferences reader. I want every one of these choices to read by name, with no change to behaviour or to saved preferences.

Right now the input handlers decide what a click does by testing numbers. screen_areas skips the HUD switches when a.HUDtype is 1. instrument_knobs uses paneltype 1 and 2 to choose knob offsets and steps. It checks supptype against 1, 3, 4 and 6 to find the VOR course knob, the moving-map buttons, the decision-height knob and the radar range buttons. It writes 0, 1 and 2 into map_mode() and 1 and 2 into efis_mode(). The GPS code treats kind 1 as airports, and the DME selector stores 0 or 1. Nothing is broken, but each number only has meaning through memory or a nearby comment, and the drawing side (update_instruments, plot_gs, update_HSI, hs_plot_nav, gps_kind) repeats the same numbers on its own.

Some names already exist. gps_entry uses navaid_vor and navaid_ndb, update_DME uses recv_nav1 and recv_nav2, and the ECAM row uses ecam_engines. The panel selectors have no names yet, so I'll put constants beside planestruct: panel_dials and panel_glass, supp_vor through supp_rmi, hud_none and the other HUD types, and the radio column positions. I'll make them plain const ints, not an enum class. The fields are ints read straight from the aircraft file image, and planestruct's size is pinned by a static_assert. Changing the field types would mean casts everywhere and could disturb that layout. Plain ints let the comparisons keep reading naturally.

The main risk is a name whose value differs from the number it replaces. Some values can be read off the existing code. gps_kind accepts 2 and 3 as the two navaid kinds, and hs_plot_nav's range is 1 to 3, so navaid_airport has to be 1, navaid_ndb 2 and navaid_vor 3, with the range check becoming navaid_airport to navaid_vor. I still need to confirm that navaid_airport is defined with value 1. The map modes have to be map_departure 0, map_enroute 1 and map_arrival 2, because map_mode() took 0, 1 and 2 and efis_mode() took 1 and 2. I'll check those definitions rather than assume them.

The DME selector is the subtle case. Today update_DME turns dme_sel == 1 into recv_nav2 and anything else into recv_nav1, so the stored value is treated as a separate index. If radio_column starts storing recv_nav1 or recv_nav2 directly, and read_prefs clamps to that range, then old preference files hold 0 or 1. That only still works if recv_nav1 is 0 and recv_nav2 is 1, so I must verify both before relying on it. The same applies to gps_mode, whose clamp of 1 to 3 becomes navaid_airport to navaid_vor. hard_prefs defaults move to the names too.

Other places need the same treatment so the numbers don't survive somewhere else. That covers the supplementary switch in update_instruments, the paneltype tests in plot_gs, plot_dg, update_HSI and update_instruments, the HUD switch drawing in collect_switches, and the GPS helpers gps_table_last and gps_destination_name. The radiotype checks probably want radios_left and radios_right wherever they occur, and I should search for any remaining literal comparisons on these fields.

A test should show that nothing changes. Each constant should equal the number it replaces, ideally with compile-time asserts next to the definitions. Clicking the same screen spots with each paneltype, supptype and HUDtype should give the same state changes as before. A preferences file written before the change should load to the same dme_sel, gps_mode and gps_index.